Opening a Kalkula file never checks it against the Kalkula.xsd schema, and the structure check action does nothing. Files with unknown attributes or broken markup therefore load silently. Every opened file should be validated and the first error shown, while editing stays possible. The structure check should report the result when run by hand.

Right now OtevriSoubor loads the file, focuses the tree and enables editing. Any load error is rethrown to the caller. actKontrolaExecute has an empty body. I'll add a KontrolaStruktury(interactive) step that runs the schema validator on the file on disk, using a schema path that defaults to the program folder. On open it runs non-interactively: a success stays quiet, while an error is always shown in a "Chyba ve formátu Kalkula" box. The step sits after the tree focus and before the load error is rethrown. A missing schema raises a notice, so I catch EUpozorneniAbort, still set FEditingEnabled so edits are written back, and then rethrow.

This order changes what the existing tests see. In the malformed-fixture test there is now a second box with the parser's reason, starting "Řádek 1: ", after the node-0 warning. The test should also keep confirming that the tree is empty and editing is enabled. The missing-file test gains a middle box, and tri.Kalkula now reports the unknown attribute Poznamka.